Copying many records from one table into another (for example, building an exam set from the question bank) is slower than it needs to be. Every value is read on the source's connection, handed across and written on the destination's, and afterwards the whole destination table is read again just to learn the new keys. The copy should move records straight from file to file inside SQLite and know its new keys without rereading. It must stay all-or-nothing, and the source must still accept writes afterwards, even when the destination is open for exclusive use.

Today `appendCopies` prepares two statements on two connections: a SELECT on `source.db_` that fetches one row by rowid, and an INSERT on `db_` with one placeholder per mapped field. For each key it checks the key against the source's view, steps the select, copies each column across with `bindColumn`, and runs the insert. It opens its own `Transaction` only if none is open, and runs a bare BEGIN/COMMIT on the source so the source is locked once rather than per row. On success and on failure it then calls `loadKeys()`, which rereads every key in the table even though the copy already knows the new ones.

The cost is in doing things once per value and once per table. Every column crosses between two connections through `sqlite3_bind_value`, and the final `loadKeys()` grows with the size of the table, not the size of the copy. I will attach the source file to the destination's own connection under one fixed schema name, and copy each row with a single `INSERT INTO main.… SELECT … FROM copysource.… WHERE rowid=?`. That way no value leaves SQLite. I keep one statement per key instead of a single `rowid IN (…)` statement, because the records must land in the order given, which a set-based select would not promise. This also keeps the filter check and the progress callback per key. A row that passes the filter but is missing from the file shows up as `sqlite3_changes(db_)` not being 1, and raises the same "no record with the key" error as before. `bindColumn` then has no callers, so I remove it and its declaration.

Attaching brings its own problems. The attached file should be read the way the source's own connection reads it, so I copy that connection's `mmap_size` onto the attached schema. If the destination is opened for exclusive use, its locking mode probably carries over to the attached file, which would keep the bank locked after the commit. So I set `locking_mode=NORMAL` on the attachment explicitly. A read of its `sqlite_schema` makes the attached file take its shared lock inside the transaction, so nothing changes it under the copy. I start the transaction before attaching and drop the old "join the caller's transaction" path. The doc comment will say that no transaction may be open. Whether `startTransaction` already refuses an open one still needs a look.

On failure, the order matters. I roll back first, since the attached file is part of the transaction, and only then detach. The detach runs only if the attach succeeded, and errors from the rollback are swallowed so the original exception is the one rethrown. Because `all_` is touched only after the commit, a failed copy leaves the in-memory keys as they were. I still need to check whether `rollback()` itself restores the view and position the way the old `loadKeys/buildVisible/moveTo(0)` did.

On success I collect each `sqlite3_last_insert_rowid` and append those keys to `all_`. New rowids normally exceed every existing one, so the list stays sorted. If it somehow does not, I sort it. I reset `loadedRowid_` so no stale cached row is served, then build the visible list and move to the last record, as before.

The test should pin down the lock behaviour. Open a set with `setExclusive(true)`, copy two bank records into it, and check that the position is on the second. Then have a separate connection edit and post a bank record. Finally empty the set, copy that record again, and check the new text arrives. This shows both that the bank is released and that no stale read survives. The existing order and progress tests should keep passing unchanged.